Download cancellation is not reliable. A cancel only takes effect between pieces of body, so a request waiting on a silent or slow server keeps the worker busy until the transport gives up. A cancel issued just before a request starts is forgotten, and the request goes out anyway. A server that trickles a few bytes at a time never trips a read time-out, so a stalled transfer can hang indefinitely. Stopping a download should take effect at once, at any point. A transfer that has effectively stopped should fail its attempt the way a time-out does.

Today RunAttempt opens a WinINet session, connection and request itself. It sets the send and receive time-outs as session options and calls HttpSendRequestW. ReadBody then loops on blocking InternetReadFile calls into a 64 KiB block. The loop checks IsCancelled only at the top of each iteration, so a cancel has to wait for the current blocking call to return. That can take the full 30-second receive time-out, or longer while the server keeps sending a little. Execute also clears cancelled_ and resets cancelEvent_ on entry. A Stop that lands just before a worker calls Execute is therefore wiped out, and the request is sent regardless.

The root cause is that every wait is left to the transport. A receive time-out measures silence, not throughput, so a server sending one byte every few seconds satisfies it forever. Closing the handle from the cancelling thread could break a blocking call, but that races with the worker's own use of the handle. Instead I move the session, connection and request into an InternetRequest object that owns the waits. It takes the cancel event and a deadline, and its Send and Read return an outcome: done, cancelled, timed out or failed. RunAttempt and ReadBody then act on that outcome instead of blocking.

For stall detection I add a small StallWatch that judges the transfer in consecutive windows of DownloadTimings' new stallWindowMs. If a window has closed with fewer than kMinBytesPerSecond per second, the attempt fails like a time-out. It still traces the network failure and retries. Waiting for the answer is the first window. The body gets its own watch. One subtlety matters: a read's bytes only count once the read completes. So a single read must not ask for more than a window has to bring, or a fast-enough transfer could miss its window. MostPerRead caps the request at that amount. With the product's 60-second window this works out to 61,440 bytes, close to the old 64 KiB block, so throughput should hold. The cap also takes the remaining wanted bytes plus skip into account. A read that times out at a window's end with a healthy count just continues. GetTickCount wrap-around is harmless because everything is unsigned differences.

Cancellation must stop being cleared by Execute. Execute will instead return the cancelled result immediately when a cancel is pending. A new ResetCancel clears it, and the owner calls it when it starts new work. That owner, probably DownloaderTask, still needs a look to add that call in the right place. Otherwise a client would stay cancelled forever. The header comment has to say that Cancel and ResetCancel may come from other threads. I also drop readBlock_, since the read buffer now belongs to the request. Separately, DownloadTextProcessor gets a byte limit, because an answer that never ends must not fill memory. Its callers must pass one.

Edge cases include a cancel during Send, which returns cancelled without counting as a network failure. They also include a 200 answer to a ranged request, where skip bytes still flow through the watch. A server that sends nothing at all has to fail within the first window.

Tests should pin down several things. A cancel during a held-back read ends the worker well before the server releases it, with one request made and End called once. A cancel before Execute yields the cancelled result with zero requests, and after ResetCancel the same client succeeds. With a short window, a drip server and a silent server both fail with exactly one failure trace. A steady slow server at roughly 20 KiB/s completes with a 200.